This test helper builds its program state by hand. It sets the EOS flag, copies the feed arrays into the state and calls the property loader directly. The front ends now load a problem a different way, so the test could quietly drift from real behaviour. The helper should load its state the same way the front ends do.

Today the `loaded` helper creates a `State`, points the screen at the caller's stream and sets `eos.ieos = 1` for SRK. It then copies each (code, mole fraction) pair into `st->feed`, calls `propld` and ignores `ierr`. The screening code has moved to a problem layer, and `loadProblem` takes a `FeedInput` and an `InhibitorInput`. So this hand-rolled path duplicates work that now lives in one place, and it would miss anything that layer adds. Examples are the brine constants and the handling of inhibitor amounts.

I'll build a `FeedInput` by bumping `ncomp` and filling `icode` and `zfeed` 1-based. Then I call `loadProblem` with an empty inhibitor. The explicit `ieos` assignment and the direct `propld` call go, on the assumption that the feed loader sets SRK itself; that still needs a check. There is a shared `test::loadedState` helper, and I could use it, but here I keep the local helper and swap the include from `data/loaders.h` to `problem/problem.h`. The return code of `loadProblem` is still dropped, as `ierr` was before. Existing predictions at `pred.tempk` should come out unchanged.